Generating the big benchmark company is slow, and the resulting file is awkward to report from. Each of its roughly a year of journal lines leaves a pending monthly-sums row behind. With about a million of them, garbage collection alone takes around a minute. The generated company should come out with its monthly sums already complete: one row per account and month, nothing pending. The benchmark then measures the report itself rather than leftover housekeeping. The trigger that maintains the sums must be active again afterwards so that later postings behave normally.

Today GenerateBigCompany opens its work through db::OpenCompanyConnection, which hands back a single transaction. Every insert into pases then fires the pases_sumasmes trigger, which adds a row to sumasmes per line and marks it pending. For a year of history that is a huge pile of rows that exist only to be merged later. The comment I'm writing says a million pending rows cost a minute of garbage collection. Since the generator knows it is writing the whole year in one go, the trigger is pure overhead here.

I'll open a db::Connection myself instead. Altering a trigger is DDL, so I switch pases_sumasmes inactive in a transaction of its own and commit before the bulk transaction begins. The bulk inserts and RenumberEntries run as before. At the end, inside that same transaction, I fill sumasmes with one grouped insert over pases: count, debit and credit sums per idej, cod, year and month, with pendiente set to 0 and lines with a null fecha skipped. After the commit, a separate transaction sets the trigger active again.

I considered leaving the trigger on and calling the new FoldMonthlySums afterwards. That still pays for creating and collecting all those rows. The grouped insert writes only the final rows. One edge case: if generation throws, the trigger stays inactive. For a throwaway benchmark file that is tolerable, but worth a look. A test should check that after generation sumasmes has no pending rows, and that its per-account totals match sums straight over pases. It should also check that the trigger is active, so that the benchmark's later dayOfWork postings land in sumasmes as pending rows for the fold to merge.